When StretchBltTransparent cannot create its temporary work bitmap, for example for an absurdly large target area, it should signal failure with EOutOfResources and leave the destination canvas unchanged. It should not draw garbage or partial output. Callers need a clear error and an untouched picture.

StretchBltTransparent draws through an off-screen work surface sized to the destination rectangle. If that bitmap or its DC cannot be created, the current code probably goes on with a null handle. It may then blit nothing useful, or blit junk into the destination, and the caller gets no error. A request of 200,000 by 200,000 pixels is a case no system can allocate, so it is a reliable way to force that failure path without mocking GDI.

I want allocation failure checked right after creating the work DC and bitmap. On failure the function should clean up whatever was already created and throw EOutOfResources before anything touches the destination DC. Throwing rather than returning false fits how out-of-resource errors are reported elsewhere, though that is worth confirming. The test should fill an 8x8 blue background, call with the huge size and the red transparent color, expect EOutOfResources, and then check that every destination pixel is still kBlue.